The error pane mishandles big reports. Reading the Ostrival example with the Sinhala scheme reports nearly every character, and the report comes to some hundreds of kilobytes of RTF. Most of that is markup, and the text itself is far smaller. Even so, the pane probably treats the report as a large text: it shows only the beginning, read-only, so the report cannot be read or edited whole. The report should appear whole and editable. The limit for large texts also needs a fixed edge: a text of exactly the limit is shown whole, and one byte more is treated as large.

A pane that gets more than kLargeTextBytes shows only its beginning, read-only, and keeps the whole text for Value and saving. HoldsLargeText reports this state. The error pane is filled from sys_.cErrBuff, which holds RTF. I think the size check probably runs on those RTF bytes. A report full of per-character markup then passes the limit, even though its plain text would fit many times over. The fix is to judge a rich report by the text it shows, not by the raw buffer. Raising the limit for the error pane alone would only move the problem to a bigger report.

For the first test, I'll run the conversion on the real example read with the SINHALA key type. I find that type by searching sys_.aKeyCodes, not by a fixed index. The test asserts that cErrBuff is larger than kLargeTextBytes, so it really covers the case where the markup alone is over the limit. It then checks that the pane does not hold a large text and is not read-only. It also checks that the plain text contains a line from the middle of the report and the closing "Out of 229 characters, 195 were invalid.", which shows the whole report is there.

The second test fixes the boundary for plain input. I build texts of exactly kLargeTextBytes and of one byte more, each ending in "a" so the last byte is never a line break. The first must be whole and editable. The second must be large and read-only, and show less than half its bytes. In both cases BoxText must still give back the exact input. Related code also needs a look: the renamed UneditedValue accessor, the expanded-window Write path, and the screenshot tool that grabs the error pane.